The record reader and the repair code each carry their own copy of the platform-specific logic for opening a UTF-8 path (wide open on Windows, plain open elsewhere). Both should open UTF-8 paths through one shared routine, so the two cannot drift apart.

Today the record file constructor uses a private OpenForReading helper in the anonymous namespace. On Windows it calls _wfopen on PathFromUtf8(path) with L"rb"; elsewhere it calls std::fopen with "rb". The repair code's ReadWriteFile repeats the same branch with "r+b". I am also making the repair take an opener it can be handed, so it needs an ordinary function that opens with a given mode. I will use a single OpenFileUtf8(path, mode) next to PathFromUtf8 and call it with "rb" in the RecordFile constructor, then delete the local helper.

The constructor otherwise stays as it is. It still checks IsRegularFile first and throws OpenError(path) when either that check or the open fails. On Windows, the shared routine has to widen the narrow mode string for _wfopen. I still need to check that it does. Existing loader tests, and any that use non-ASCII paths, should pin down that opening behaves as before.